The weight benchmark's memory figures no longer mean anything. Decoding now runs in a child process that the loader forks, so the benchmark's own forked child only sees its own resident pages and reports almost nothing for the decode itself. I want each decode's peak to measure what the decode actually adds, even though it happens in that inner process. I also want a new figure: the cost of each extra chunk in a WebP file that sits before the image data. These weights feed the program's limits, so both need to be right.

Today decodeOnce forks, and the child records getrusage(RUSAGE_SELF) before and after the decode, then writes the seconds and the difference in ru_maxrss (in MiB) to the pipe. That worked while the decode ran inside that child. Now the loader decodes in a process of its own, which is what the program's other measuring code already accounts for with its "the child it decoded in". The decode's memory shows up in the grandchild, so the child's own peak barely moves. The fix is to read the "after" figure with RUSAGE_CHILDREN. The grandchild starts with the child's resident pages, just as the child starts with its parent's, so the child's peak before the decode is still the right thing to subtract. I'm keeping the before reading on RUSAGE_SELF for that reason, and I'm updating the comment to explain it. Taking the larger of the two values, as the other program does, would be wrong here. We want a difference, not a total.

One thing to check: RUSAGE_CHILDREN only counts children that have been waited for. The loader probably reaps its decode process before it returns, but I still need to confirm that. If a format ever decodes without forking, the children's figure would be zero and the difference would come out negative. Any such case is worth watching for.

For the WebP chunk weight, I build a small 16 × 16 lossless image with OpenCV at quality 101. I put it behind a VP8X header with a 10-byte payload, zero flags, and canvas minus one of 15 by 15. Between the header and the image I add a number of empty 8-byte chunks, then the encoded file with its own 12-byte RIFF header stripped off. The RIFF size is the body's length. Running weight between zero chunks and 4,000,000 chunks gives a per-chunk cost, and a file that size is large enough to rise above noise. The test should confirm that both files decode, and that the zero-chunk file is a valid extended WebP.